Live MIDI recording needs to open the frame's MIDI input and start its sync timer, but the services a score view can reach from the frame expose only the preview and play outputs. Tests also need a way to supply an input and sync timer, or none, so that recording can be exercised without a real frame.

The frame-services interface that views and tests see has PreviewOutput and PlayOutput, and CMainFrame holds m_midiIn and m_midiSync. Nothing hands them to the live recording code. I'm adding LiveInput and LiveSync to KFrameServices, with defaults that return null so other implementers don't break. CMainFrame returns its members. The test fake, FakeFrameServices in this file, overrides both and returns plain pointer fields that start as nullptr, in the same way as preview and play. A test can then point them at a CMaxMidiIn or CMaxMidiSync it owns.

Leaving them null by default matters. The recording code has to cope with a frame that has no input or timer, and I expect that needs its own test. With a fake input set, tests can pin down that recording opens the input and starts the sync. Returning the base types CMaxMidiIn and CMaxMidiSync, not the frame's derived classes, keeps the interface free of view-specific headers. The forward declarations are enough.